When typing a line in the editor, a tab is currently turned into a plain space: it shows as a blank and the line reads back as "A B". The wanted behaviour is that the tab appears on screen as its own character and reads back as the code 64 higher ("AIB"), with the column still advancing by one. This keeps entered lines faithful to what the screen really holds.

Right now the KeysOfTheLine case expects "A", tab, "B", enter to give "A B" with the cursor at column 4. So the editor swaps tab for a space before putting it on the screen, and the space comes back out when the line is read. That loses information, and it is not how the screen treats a control code. What I want is for the tab key to put the raw tab code on the screen. The line is then read back from the screen, where a low control code turns into the code 64 higher. Tab is 9, so it returns as 'I'.

The cursor still moves one column, so the expected column stays 4. Only the text changes. The code change belongs in the editor's key handling, which should stop replacing tab. The read-back path probably already maps control codes, but I still need to check that. I also want to see whether other control keys fall into the same special case. The test should pin down the exact string "AIB" and column 4, and I'll rename the case so it describes the new behaviour.